The History page reads badly when an operation fails. The Result column shows the window's full error message, a long sentence, and for refused firmware uploads the message has blanks for details the journal never recorded. Each outcome should show as a short word of its own, with the whole message as a tooltip only where it needs no details. The Changes tooltip also calls a value "changed" when nothing was read before writing it, which is not known; it should say "written". Finally, if a FIFO sits where the journal file belongs, opening the page hangs for good.

Today the Result column shows Word(e.Result) for a failure, which is the same text the window uses as its message: a whole sentence. Some of those texts, such as the ones for refused uploads (FirmwareOlder, FirmwareOtherGeneration), have places for versions and other details. The journal does not keep those details, so the page shows a sentence with holes in it. The Changes tooltip has a similar problem. When OldKnown is false, it prints "unknown → new", and for secrets it always says the secret changed. Either way it claims a change the journal cannot vouch for.

For the column I'll look up a separate key, "JournalResult_" + e.Result, and fall back to JournalFailed when the language has no such entry. To tell "has no such entry" apart from a real text, I'll add a Known helper. A missing key comes back either as the key itself or as "?key?", so Known rejects those two and also the empty string. Checking Word(key) against an empty string alone would miss both forms. The long message stays available as a tooltip on the Result column, but only when it is Known and contains no '%'. A text with a place for details would show the same holes there too, so in that case no tooltip is better.

In the Changes tooltip I'll build each line from the code plus a description. A secret gets JournalSecretChanged when the old value was known, and JournalSecretWritten otherwise. A known old value gives "old → new". An unknown one gives JournalWritten with the quoted new value filled into its %1. Older journals name a code without "old", and those still parse as OldKnown, so they should keep reading as changed. I still need to check the parser to confirm that.

The reader should not block on a FIFO. I'll open the journal through OpenRegularFile from platform/FileChecks.h, so anything that is not a regular file is refused before any read or map.

The language sources need JournalResult_ entries for every ResultKey the link code uses, plus JournalWritten (with %1) and JournalSecretWritten, in every language. A source test that scans the link sources for ResultKey literals and demands a history word for each should keep this from drifting. The model tests should pin down several things: refused uploads show their short word in each shipped language; an unknown result key falls back to the generic failure word; a value written without a prior read says "written", never "→"; an old-format entry still reads as changed; and a FIFO at the journal path makes Open fail promptly.